Mod pages and their widgets live inside the mod API object today, so the API and the GUI code are tangled together. The GUI side of the mod system is to be split out into a separate module, and trans.h is moving from render to shell. This test should keep finding and clicking a mod page's buttons once both moves happen.

Right now this test takes the ModsAPI from mods_api_of(*game) and passes it straight to by_action, which treats the API itself as the widget root. It does that twice: once to click the "level:1" button, and once to click "menu" on the result page. When the page widgets leave ModsAPI, the API stops being the container by_action walks. So the test has to ask the mod GUI module for the page root through mods_gui_of, which takes the API pointer. I also have to include mods_gui/mods_gui.h and move the trans include to shell/trans.h, because game_trans_active now lives there.

The other test helpers and the screens are changing the same way. root_of, page() and the StatesCover/StatesPause2 loops all go through mods_gui_of, mods_gui_loop or mods_gui_event. So I keep this file consistent with them rather than adding a shim on ModsAPI. The test should still pin the same behaviour: clicking level 1 reaches states_play, and the result page's menu button leads back to menus_main.